The history command-line reader prints each event's stored text as it is. Device log entries were saved with Russian words baked in, and crash entries carry their phase currents and voltages only inside that sentence. A script that reads JSON output has to parse Russian prose to get the numbers, and a reader in another language gets words they cannot read. The events listing should show the text in the reader's language, made when the entry is shown. The JSON output should also carry a start's peak current and a trip's phase currents and voltages as plain numbers.

Right now `events` loops over `matching(store, o)` and `store.events(...)` and writes `e.text` straight out. In JSON it builds an object of time, port, address, source, code and text. In plain mode it prints one tab-separated line. The text is whatever the recorder wrote when it saved the entry: a fixed Russian phrase for start or stop, or `faultText(code)` with the three currents and voltages formatted in. The tool has no other way to get those numbers. `writeOscillogram` also leans on `HistoryRecorder::fromBlock` to decode a stored block, which ties this reader to the exchange layer's recorder.

Around this file the history code is moving into its own directory, and the store now keeps codes and numbers rather than words. `HistoryEvent` gains an optional `startPeak` and optional `phases` holding three currents in amperes and three voltages in volts. Its `text` stays set only for an older entry whose words this program does not produce. So the reader has to make its own text. I'll call `HistoryEventText::text(e)` once per entry and use the result in both output forms, not `e.text`. Using it in both keeps plain and JSON output in step, and entries from an older file still come out with their words.

For the numbers I add a small `addValues` helper that puts `startPeak` into the JSON object when it is present. When `phases` is present, it adds `currents` and `voltages` arrays built by looping up to `HistorySample::kPhases`. When a value is absent its key is simply left out, never written as zero, because a zero current would read as a real measurement. Link notes and older entries with no numbers therefore keep the original six keys. Plain output stays one line per event with the same five columns; the numbers are already in the generated text there. The `#include` lines move from `storage/` and `exchange/historyrecorder.h` to the `history/` headers. Block decoding switches to `OscillogramBlock::decode`, keeping the same "damaged block" failure message.

A test should pin down a few cases. A crash entry in JSON carries `currents` and `voltages` arrays with `kPhases` values each, in phase order. A work-log start with a peak carries `startPeak`, and one without it has no such key. A link note has neither. The `text` field equals what `HistoryEventText` makes, and an entry with kept legacy text still shows those words. Exporting an oscillogram from a stored block still succeeds after the move to `OscillogramBlock::decode`.